When I diff two libraries and someone has only nudged an object a little, the diff calls it a removal plus an addition. The two rows sit far apart and nothing says they are the same object. For a gob edited by hand this buries the real changes under noise. I want the diff verb to take a `--tolerance METRES` option. With it, an object of the same name that lies no further than that distance from where it was is reported as moved. The report should give its new place, how far it moved and its old heading if that changed. This should work in both the text and the JSON output.

Today CompareGob reads the records of both versions of a differing gob. It builds `removed` as the records in A that are missing from B and `added` as the reverse. It pushes one aggregate-initialised DifferentGob with only those two lists. PrintText then writes removed rows and added rows into a five-column table, and PrintJson emits the same two arrays. So an object whose coordinates shifted by a few centimetres shows up once under "removed" and once under "added". Missing compares whole records, which is why any change to position or heading breaks the match.

The fix is to pair such entries after the two lists exist. I'll add a tolerance to LibraryDiff, with -1 meaning no pairing, and a `moved` vector of MovedObject to DifferentGob. When the tolerance is non-negative, CompareGob hands both lists to PairMovedObjects from cli/object_moves.h. That function takes the matched pairs out of `removed` and `added` and returns them with the distance in metres. I'd rather do the pairing afterwards than loosen Missing itself. Missing stays a plain exact comparison. The matching rule, meaning same name, nearest candidate and within the distance, lives in one place. Zero stays meaningful as a tolerance, because it still pairs records that match in name and place but differ in other bytes, such as heading. That is why the sentinel is negative and the checks are `>= 0`. Because DifferentGob gains a member, I'll switch the construction to emplace_back and assign fields by name. That is clearer than a growing brace list.

For text, the "differs:" line gains a count such as "; 3 moved by 0.5 m or less" only when a tolerance was given. The metres are formatted with %g so that "2" does not print as "2.000000". Moved rows reuse the removed/added row layout through a new ObjectRow helper. They show the new position and add a sixth column: "by N.NN m". When the heading changed they also add ", heading was" followed by the old heading. So PrintTable's alignment vector grows to six entries, and the last one is left-aligned. I need to check that PrintTable copes with rows of differing length, since removed and added rows still have five cells. The "the same objects; other bytes differ" note now correctly stays silent when only moves exist. In JSON, each moved entry is the new object plus a `from` object (without the repeated name) and `metres`. The `moved` key appears only when a tolerance was given, so existing consumers see no change otherwise.

Alongside this, the project is moving name display from PrintableName to TerminalText in cli/shown_text.h, as the list and show verbs are. I'll follow suit here and drop the ops/library_check.h include if nothing else in this file needs it. I still need to confirm that. ObjectsJson and the new MovedJson share an ObjectJson helper so the object shape stays identical.

The verb gets a NumberOption "--tolerance" with a METRES placeholder. Diff takes the value and stores it in the LibraryDiff. I need to make sure NumberOption defaults to a negative value when the option is absent, so that leaving it out keeps today's output.

Tests should pin down several things. Without the option, output is unchanged. A small shift within the tolerance yields one moved row and no removed or added rows. A shift just beyond the tolerance stays as removed plus added. A heading change prints "heading was". The JSON carries `from` without `name` and carries `metres`. The summary count prints the tolerance without trailing zeros. Same-named objects with several candidates deserve a case too, though that mostly exercises PairMovedObjects.